The return statement in `modTime` is wrapped awkwardly. The `duration_cast` argument hangs far to the right and runs past the line-length limit the rest of the file keeps to. It should be laid out the way the project's formatter would produce it, so the code reads cleanly and formatting checks stay quiet.

`modTime` calls `lstat` on the path and returns an empty `Time` if that fails. Otherwise it builds a `system_clock::time_point` from `st_mtim`, taking whole seconds plus nanoseconds and casting the sum to the clock's duration, then passes it to `Time::FromSystem`. The logic is correct. The problem is only layout: the current wrapping aligns the seconds-plus-nanoseconds sum under the open parenthesis of `duration_cast`, which pushes the continuation line far past the width used elsewhere.

I will re-wrap it the way clang-format does. The argument to `FromSystem` starts on its own line, and the inner sum goes on a continuation line with ordinary indentation. I could pull out a local variable for the duration, but that changes structure for a whitespace problem, so I keep the expression as it is. The new form should be token-for-token identical, so the behaviour does not change and no new test is needed. Existing tests for modification times should still pass.